When a paged list reply contains an object with the same key twice, the list reader silently keeps the later value. The individual record readers reject such input. Lists of records should refuse the whole reply in that case, so both paths agree. Free-form JSON replies should keep accepting the later member.

Today `read_json` parses the body with nlohmann's default parser. That parser accepts duplicate object keys and keeps the last member. `fetch_pages` feeds every page through it, so a list page whose records repeat a key gets through with one member silently overwritten. The comment says the record readers would refuse such a record. That means the list path and the single-record path disagree. I'm adding a key rule to the header declarations. `read_json` gains an overload that takes a rule; the one-argument form keeps the last-wins behaviour. `fetch_pages` gets a defaulted parameter, so existing callers don't change, and list readers opt in with `KeyRule::Unique`.

For the unique rule I plan to parse with a callback rather than a hand-rolled pass over the text. The callback keeps a stack with one key set per open object. A repeated key in the same object fails the reply with `kDecodeError`, just as an unparseable body does. Each nested object gets its own set, so the same key in sibling or nested objects stays legal. Tests should pin that down, along with rejection of a repeat deep inside a record and the fact that the default rule still accepts duplicates. Call sites that fetch record lists probably need updating to pass the unique rule.